The docking bars (the info bar and the analysis bar) do not come back the way the user left them. Floated, or docked at the top or bottom, a bar reopens docked at the side. Only its side-docked width is read back, and a top- or bottom-docked bar's height is saved as if it were a side size. Each bar should reopen where it was, floating or in the same dock area, with the size it had in that place. No stored size should make it narrower or shorter than a usable minimum. Also, the scroll area around a bar's form should not itself take keyboard focus.

Right now the settings support for the bars only knows one useful number. StoredBarWidth reads "/sizeVertCX" under the bar's section ("Korvane-SCBar-1" or "-2") and clamps it to kBarMinimumWidth. StoreBarSize writes width and height under either "Float" or "Vert", depending only on isFloating(). Nothing records which dock area the bar was in. A bar docked at the top therefore has its size filed as "Vert", and on the next start there is nothing to say it was at the top or floating. The floating sizes that do get written are never read back.

I want one value that carries all three sizes (vertical, horizontal, floating) plus the area and a floating flag. It gets read in one call and applied in another. Reading goes through a small helper that takes a size kind ("Vert", "Horz", "Float"), falls back per dimension, and clamps width to kBarMinimumWidth and height to a new kBarMinimumHeight. The area lives under "/dockArea" as the Qt::DockWidgetArea integer, with 0 meaning floating. Any stored value other than 0 or one of the four real areas falls back to the fallback's area, so a damaged file cannot push the bar somewhere odd. When storing, I ask the parent QMainWindow for dockWidgetArea. That needs a non-const pointer, so a const_cast is needed. If the parent is not a main window I treat it as the left area. The size kind follows the area: top and bottom mean "Horz".

I keep these hand-written keys rather than switching to QMainWindow::saveState/restoreState. The existing "sizeVertCX"/"sizeVertCY" and "sizeFloat" names are already in users' settings files and should keep working. A state blob would also not give me the per-placement sizes or the minimum clamp.

Applying has a few traps. A docked bar only gets one dimension: resizeDocks with the height for top/bottom, or with the width for left/right. The other dimension belongs to the window. I only call addDockWidget when the current area differs, to avoid reshuffling a bar that is already in place. Floating is awkward because Qt picks its own size when the user drags a bar out later. So I keep the floating size as a property on the widget and resize to it on topLevelChanged. The connection has to be made only once per widget even if placement is applied again, and a marker property guards that. The lambda re-reads the property, so a later placement updates the size it uses.

Callers of StoredBarWidth, probably in the main frame where the bars are built, need to move to StoredBarPlacement and ApplyBarPlacement, and the header has to declare the struct and forward-declare QMainWindow. The existing test that the document's infoBarWidth survives closing should still hold; I need to check that path still gets its value. Separately, ScrolledForm's QScrollArea should get Qt::NoFocus. With pane focus cycling being added to the frame, focus should land on the form's controls, not on the empty area around them.

A data-driven frame test should pin this down. It writes dockArea and one kind's CX/CY, builds and shows the frame, and checks isFloating and dockWidgetArea. For floating it checks the exact size, and for a tiny floating size it checks the clamped minimum. For top it checks the height only, and for right the width only. It then closes the frame and checks that dockArea was written back unchanged and, where a width is expected, that the matching CX holds that width.